The test sources for the agent window's privileged-path checks don't match the project's formatting style. There is a stray extra blank line, and a wrapped call is broken in a way the formatter wouldn't produce. They should be reformatted so they pass formatting checks and future diffs stay clean. Behaviour stays exactly the same.

The test file has two spots that drift from the formatter's output. Two consecutive blank lines separate the end of Stopped() from the PrivilegedPathTest fixture. In RefusedRunsLeaveTheAgentAsItIs, the ClickAndWait call is wrapped so the conditional's second branch aligns under its `?`. The formatter, probably run with a wider column limit, prefers breaking right after the open parenthesis and putting both arguments on one indented line. The helper WhatWindowShows in a sibling file gets the same treatment, with its initializer fields packed two per line.

I'll drop the duplicate blank line and rewrap the call without touching any token. The ternary still picks kveRestartButton or kveStopButton based on c.restartButton, so the test logic is unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.